When a rescue copy of a datafile finishes, the program that called the engine has to read the whole copy back and run the block check again on its own. That doubles the I/O on a large file. It also means the failing blocks are only known at the end, and the check's result lives outside the run's report. The engine should check every block of the copy as part of the run itself. It should report each failing block as it is found and put the overall check result and figures in the run's report, so callers no longer need a second pass.

Today BrevikRescue copies the source with unreadable sectors as zeros and returns a BrevikReport covering bytes, unreadable areas and whether the run was stopped. The block check of the copy happens afterwards in the GUI's salvage code. CompleteSalvage reads the finished copy, calls BrevikVerifyDatafile with a callback that collects failing block numbers, and stores the result in a TOracleCheck together with a Made flag for runs that did not finish. The whole copy is therefore read a second time. The rescue engine itself has no notion of blocks. The callers pay for the check, and the results arrive only at the end.

I want the engine to run the check on the bytes while it writes them, which should cost only a few per cent of the copy's time. A resumed run is different: most of the copy was written earlier and never passed through the check, so there I read the finished copy back instead. Failing blocks go out as a new event kind, BREVIK_EVENT_FAILING_BLOCK. The event carries a BrevikFailingBlock pointer that is valid only during the callback, like the text field, and blocks arrive in block order. I choose events over a separate verify callback because the run already has a single synchronous event channel with stop handling. The report gains nOracleResult and a BrevikVerifyReport. The result must match what BrevikVerifyDatafile would say, unreadable spans included.

For a run that stops or fails before the copy is whole, I set nOracleResult to BREVIK_ORACLE_NOT_CHECKED (-1). BrevikRescue should initialise it to that before anything runs, so a bad job also reports "not checked". A check result of TOO_SHORT or NOT_DATAFILE is a real outcome, distinct from -1. The public header now has to include BrevikVerify.h for these types. The exported glue needs an OnFailingBlock handler and must copy outcome.nOracleResult and outcome.oracle into the report. On the GUI side, TOracleCheck goes away, and NotCheckedReason and Checked read the BrevikReport directly. The failing block list probably moves into the rescue outcome.

The test should build a datafile of 8 KiB blocks, with some blocks unformatted, and put unreadable sectors on a fault-injecting disk. One sector should sit inside block 3, one should straddle the 500/501 boundary, and one should fall in an unformatted block, 900. The expected events are then exactly 3, 500, 501 and 900, each with BREVIK_FAULT_UNREADABLE as its first fault. The report should say FAILING and give the right block size, count, file number, examined, failing, unreadable and empty figures. Both a fresh run and a resumed run should give the same answer.